In the room dialog, windows, doors and doorways can only be deducted from a room's walls by recording them from a calculator. I want to measure openings right in the room's size, with width, height and count, an option to deduct each one, and the depth of its reveals. Reveals should get their own line in the estimate, and these openings should be saved with the sheet.

Today LineKind has Computed, Typed, Walls and Ceiling, and a Line holds the data each kind needs, such as adjacentRoom for window and door lines. A walls line is built from the room's size, net of openings recorded from calculators. Openings measured in the room itself have no place to live. I am adding a Reveals kind for the reveals line. I am also adding an OpeningKind of Window, Door and Doorway, and a RoomOpening struct holding width, height, count (default "1"), deduct (default true) and depth. The numbers stay text as typed, like the measurements, so that validation can report bad input instead of losing it.

I keep the openings on the walls line as a roomOpenings list, not as separate lines, because they belong to the room's size and travel with it. An empty depth means no reveals are painted there. RoomOpening defaults its operator==, so Line equality still holds. The sheet writer and reader have to handle an "openings" member from format 4 on. It is left out when the list is empty, so older walls lines read back unchanged. A round-trip test should cover openings of every kind, with and without a depth.